The only sensible default range lives inside the report command: it works out the current Monday-to-Sunday week itself and keeps its own private reading of the system's UTC offset. Other callers need the everyday ranges people ask for: this week, last week, this month, last month and this year. They also need the system-offset reading. Both should come from the summary core so every caller agrees on where a range starts and ends.

Today `FillRange` in the report command turns `now` into a day number with `DayNumber`. It finds that week's Monday as `end - end % 7`, which works because day 0, 1601-01-01, was a Monday. It then fills whichever of `from` and `to` were not given. `SystemOffset` sits beside it, reading the local clock's fields and asking `platform::UtcOffsetAt`. Neither can be reused elsewhere, so I am moving both next to `DayNumber`, `DateOfDay` and `DaysInMonth` in the summary code. The week arithmetic becomes one case of a general range function taking a `SummaryRange` and a day. A small `DateOf` turns a `ClockTime` into a `LocalDate`. The offset reader becomes a public `SystemUtcOffset`, so this file now includes the local clock header and the report command no longer needs it. `FillRange` shrinks to asking for `ThisWeek` around the given `to`, or around today. That should keep its behaviour.

The edges are where the weeks and months turn over. A Sunday must map back to the Monday six days earlier. A week can straddle a year's end. Last week is the seven days before this week's Monday. Last month from January must wrap to December of the previous year. This month in a leap February must end on the 29th, which relies on `DaysInMonth`. This year is simply January 1 to December 31. If `DayNumber` rejects a date, `number` stays 0, so only valid dates should be passed in. A table-driven test should pin each of these cases, comparing both ends of the span.